The filter and sort parsers produce finished SQLite text with bound parameters, so table code has to build and run its own SELECT and nothing else can read a filter's meaning. Parsing should give a structured result, so SQL can be produced wherever it is needed. The fuzz harness must keep checking that placeholder counts match the values and that sorts bind nothing.

Right now parseFilter returns an SqlCondition, an SQL string plus a vector of Variant parameters. parseSort returns a ready ORDER BY fragment. Table::open pastes these into a query and binds the values itself. Time columns are handled in the parser: it writes IN (?, ?) or NOT IN (?, ?) text and pushes the earlier and later instants as doubles. I'm changing parseFilter to return a Condition, a list of terms that each hold a column, a Comparison and literals. parseSort will return SortKey values, and rendering moves to conditionSql and orderSql. Once that happens, this fuzzer no longer compiles, so it needs updating.

The harness should still catch the same mistakes. For a sort, it renders with orderSql and then requires zero parameters in the prepared statement. For a filter, it renders with conditionSql using a callback that always returns "?", and compares the parameter count with conditionLiterals(condition).size(). That keeps the check that rendering and the literal list agree, including the two-instant OneOf and NoneOf terms for time equality. It also needs the conditionsql and sqliteschema headers, probably for the renderers and quoted. The E_INVALIDARG-only exception rule stays as it is.